Ordinary text such as "ab1+=" or "(x)!" is the most common input to the sequence parser. Even so, every single ASCII character goes through the full atom path: the complete-atom parse, the script loop and the generic colour planning in the writer. That makes long runs of plain characters slower than they need to be. We want such runs parsed into the same tree as today, faster, with no change to the output. Characters that take primes, scripts, brackets of primes or limit modifiers must still attach exactly as they do now.

Right now parse_sequence hands every atom to parse_complete_atom and then to take_sequence_atom. That holds even for a bare letter or digit that can only become a Char. I want a short path at that point, used only when no whitespace is pending before the item. The short path takes a character only if parse_atom would read it as a Char of its own. That rules out backslash, braces, the prime, ^ and _, and the raw-fragment characters " # and &. The next character also has to give the script loop nothing to read, so it must not be a prime, [, \, _, ^ or whitespace. I check the follower rather than trying to handle scripts here. That way "ab^2" and "ab[']" still fall through, and 'b' still gets its script or prime.

The short path must keep the side checks the atom's nesting scope does. If pending_space_ is non-empty, nesting_ has reached kMaxNestingDepth, or the work allowance is used up, I give up and let the full path report the problem. I also skip the short path when the previous item starts a raw definition, because that item probably consumes what follows. Otherwise I count one unit of work, advance, and push an ast::Char.

On the writer side, the colour planning in ItemPlan should treat a Char directly. It counts as wanting black unless the run flag is set or it is the opened first item, writes no default colour resets, and sets no raw-adjacent limit or integral marks. The tests should pin down runs that end at each of the characters above, " # & as Raw, "ab [x]" staying plain, and optional-argument contexts like \sqrt[ab].